The TLS side of the async socket repeats logic that the plain socket already has, and the copies can drift apart. When nothing is buffered inside the TLS layer, its waiting-bytes check asks the kernel for the pending count with its own code, separate from the plain socket's. The server name sent at handshake is also rebuilt by cutting the "host:port" text at its last colon, not taken from the setting it came from. I want one source for the kernel count and one for the server name. Callers should see no change in what they get.

Today `bytesWaiting()` hands off to `tlsWaiting()` whenever `m_tls` exists. `tlsWaiting()` returns 1 if plaintext is pending inside the channel, or if raw input is pending there while the connection is still open. It returns 0 after close_notify, a failure or the end of the connection. In every other case it runs its own `ioctl(FIONREAD)` and sets `m_lastError` on failure. That last branch repeats what `bytesWaiting()` already does for plain sockets a few lines later, and it is the only reason this file needs `sys/ioctl.h`. I will make `tlsWaiting()` return `std::optional<qint64>` and give `std::nullopt` for "ask the kernel". `bytesWaiting()` then uses the held value when there is one and falls through to its existing ioctl otherwise. With no state left to write, `tlsWaiting()` can be const. I keep the optional rather than a sentinel like -1, because -1 already means an error from `bytesWaiting()`.

For the server name, `tlsBegin()` currently takes `TlsHostPort()` and strips everything from the last ':' to get the SNI host. That works for ordinary names, and even for an IPv6 literal, since the port comes last. Still, it is parsing text we assembled ourselves. A private `tlsServerName()` can return `m_tlsServerName` or, when that is empty, `m_addrStr`. `TlsHostPort()` then builds on it, so the name and the host:port key for trusted fingerprints share one rule.

The header needs `<optional>` and the new private declaration. The socket source needs `<optional>` too, and its `bytesWaiting()` changes as described. The `tls_error.h` include in this file looks unused, so it can go, though I should confirm the build still finds everything it needs. Other callers of `tlsWaiting()`, if any, probably need checking for the new return type.

A test should cover `bytesWaiting()` on a TLS socket in three states:
- with decrypted data pending, it gives 1;
- after close_notify or a reset, it gives 0;
- otherwise, it gives the kernel count, including the error path.

It should also check that the handshake's server name equals the `SetTlsServer` host when one is set and `Addr` when not, including for an IPv6 literal.